Media files and pictures each carry their own copy of the same logic for opening a file by name without blocking and refusing anything that is not a regular file. The two copies can drift apart. One shared routine for both readers is wanted, with the same behaviour as today.

Right now the MediaFile constructor returns early on an empty path. Otherwise it opens the path read-only with O_CLOEXEC and O_NONBLOCK, so a FIFO under a media name cannot hang the program. It then calls fstat and closes the descriptor and returns unless S_ISREG holds. OpenPictureDescriptor in the picture decoder does exactly the same steps and returns the descriptor or -1. I am moving this logic into the platform files module, next to FileLen, as one function that returns a descriptor the caller closes, or -1. A header comment will state that folders, pipes and devices are refused without blocking. Both callers then use it. The empty-path check moves into the helper, so the constructor's early return goes away.

OpenPictureDescriptor stays as a thin wrapper so its callers do not change. The fcntl.h and sys/stat.h includes can go from both files, but unistd.h stays because close is still used there. A test should check that the shared function returns -1 for an empty path, a folder and a FIFO without blocking, and returns a usable descriptor for an ordinary file.